The identification decoder, like the attribute and group-size decoders, reads fields from the reply's hex text by 1-based character positions, such as character 16 for the VelkoQdr series code or 36 for the QRT410 group count. Those magic positions are fragile, hard to check against the drive documentation, and tie the decoders to one text rendering of the reply. I want all of them to decode straight from the validated reply's registers, with the same field meanings and the same errors for a reply too short for its family's layout or a series code that is no decimal digit.

Today DecodeIdentity takes replyHex and picks characters out of it. ReplyChar fetches a single character. ReadReplyField walks digits at offsets 0, 1, 4 and 5 from a start position, which means it reads across a separator in the hex text. The VelkoQdr series code is checked as a character between '0' and '9'. The group count is one low digit. For QRT410 the count comes one too high, and firmware is a two-digit byte. Every one of these is a character index into a string, so it is the text layout, not the register layout, that defines the field.

I will move every decoder to take a span of 16-bit registers. Each field becomes a named description: the register index plus which part of the word to use, whole word, high or low byte, or the low digit of either byte. One reader then checks the length and throws DecodeError naming how many registers were needed. I considered keeping the hex-text helpers and just renaming the positions. That still leaves the decoders depending on the text view, and the attribute decoder would still need both the hex and the raw buffer. Text fields can be read from the registers too, two characters per word, which removes the raw view altogether.

The series-code check becomes a numeric test, code greater than 9. The error message turns the value back into a character through a 16-entry hex table, so the series-code field has to be a low-digit part. A larger part would let the index pass the end of the table. The QRT410 wrap must stay the same: a digit of 0 minus one, cast to 8 bits, still gives 255. The attribute and group-size decoders, the reply-field helpers and the fuzz harness all change with this, and the harness's needed-byte sizes per family need a careful look. Tests should pin down codes 10 to 15 throwing, the 255 wrap, and a too-short register span throwing DecodeError.